With the cycle interval and the entry timeout both set to 0, the time-zone server can stop pausing. With nothing to send, it spins through cycles without sleeping and burns CPU. Every cycle should still take a short pause, whatever the configured intervals are.

EndCycle sets lNextDueMs to the larger of lLastSentMs + lCycleMs and the current monotonic time. With lCycleMs at 0, or with no datagram sent for a long time, that value is simply "now". The wait step then probably finds the next cycle already due and starts it straight away. If a cycle sends nothing, as when every entry is 255 or unreadable, nothing in the loop sleeps. I read the monotonic time once into a local. If the computed due time is not in the future, I call env.SleepMs(kMinSendGapMs), the same minimum gap that probably already separates datagrams. I check this at the end of the cycle, not inside the sending path, because the problem case is exactly a cycle with no sends. A cycle whose due time lies ahead keeps its normal behaviour.

The test sets byTOEntry and lTOTable to 0 and runs for 30 s. It expects 30 datagrams: the neutral cycle on both interfaces, then empty cycles. It then enables slot 5 and expects more than 130 sends on interface 0. Finally it disables the slot. RunUntil must not hang, which pins down that empty cycles still advance time.